Queries written in Access style often compare with Null, as in "x = Null" or "x <> Null". In SQLite those comparisons are never true, so such queries quietly return no rows. The translation to SQLite should treat them as the null test the author plainly means, and the header comment describing the translation should say so.

The translator turns Jet SQL into SQLite form token by token. Today it rewrites & to ||, Date(), Now(), dates and Like patterns, but it passes "= Null" and "<> Null" through unchanged. In SQLite any comparison with NULL yields NULL, so a WHERE such as "Field = Null" filters out every row with no error. Nothing can equal Null, so the only sensible reading is IS NULL, and for <> it is IS NOT NULL. In the token loop, where = or <> is followed by a Null word, I emit IS or IS NOT, a space and NULL, and then skip past the Null.

I only rewrite the exact operator followed directly by Null. I leave other operators and "Null = x" alone. A test should pin down both the = and the <> forms, with case-insensitive Null. It should also check that "Is Null" and ordinary comparisons keep their current output. The header comment in this file lists the rewrites, so it needs to gain this one.